When the permutation test uses internal permutations and runs on several threads, it loses most of the benefit of threading. The calling thread draws and fills every permuted row of a batch by itself while the other threads wait. Then each thread evaluates its permutations one at a time, although with one thread the same work shares sweeps over the tree. Multi-threaded runs should build and evaluate permutations in parallel and share sweeps per thread. They must also give exactly the same permutations and results as a single-threaded run with the same seed.

Today `Batch::draw` produces whole rows on the calling thread. It uses `generate_value_block` when the traits are few enough to store permuted values (p up to `kfused::kMaxValueRecord`) and `generate_block` with indices otherwise. Filling a value row means copying X into it and running a record-wise Fisher–Yates, and all of that is serial. After the draw, `run_permutation_test` shares sweeps only when `T == 1 && G > 1`. With several threads it falls back to `one_at_a_time`, where every worker walks the tree once per permutation. So multi-threaded runs are slow in two ways: the whole batch is built serially, and sweeps are not shared.

The constraint is reproducibility. The RNG stream has to be consumed in the same order as now, or results would depend on the thread count. I can't hand the RNG to workers, and I don't want per-thread streams. Instead I split a shuffle into two halves. The calling thread makes only the n − 1 draws of Fisher–Yates and stores the swap positions (`draw_swaps`). Any thread can later replay them onto an identity row (`replay_swaps`, `replay_swaps_records`) and get the same result as `fisher_yates` with the same draws. Drawing positions is cheap, and the copying and swapping, which is the real memory traffic, moves to the workers. For value rows the identity row is the transposed copy of X that `generate_value_block` already makes. I'll factor that into `identity_values` so both paths share it.

Within `Batch` this adds a `split_` mode, used when there is more than one thread, and a positions buffer of `capacity * steps()` ints. `steps()` is `max(n - 1, 0)`, so a tree with one tip or none doesn't give a negative size. The per-tip cost passed to `shuffle_batch` grows by one int so the budget still bounds the batch. I also round the capacity down to a multiple of the thread count when it exceeds it, so the workers get equal shares. The observed statistic needs care. When `include_observed` holds and `start == 0`, row 0 must stay the identity and must consume no draws, matching what the existing generators do for `first + k == 0`. I record that as `identity_row_`, and `build` skips the replay for that row.

On the evaluation side I pull the OpenMP region with its exception capture out of `one_at_a_time` into a helper `in_shares`, so a new `build_and_sweep` can reuse it. Each worker builds its contiguous share of rows, then sweeps them G at a time into its own `counts[tid]` with `ws[tid]`. The team is capped with `team_size(test.threads, m)` because the last batch can be short. G becomes the smaller of a thread's share of the batch, `(C + T - 1) / T`, and what `sweep_width` allows with `budget_bytes / T`. When G > 1, every thread's workspace is widened, not just the first. The tree constants are then held once per thread, and the memory estimate should probably be checked against that. The single-threaded paths stay as they are: shared sweeps when G > 1, otherwise `one_at_a_time`.

One thing stays as it was: the first failure is rethrown after the region. The interrupt is still only checked once per batch, before the draw, so a large batch on many threads is uninterruptible for its duration, much as it is now.

Tests should pin down bit-identical p-values and counts between one and several threads with the same seed. They should cover p both below and above the value-record limit, `include_observed` on and off, an nsim that is not a multiple of the capacity, and tiny trees with one or two tips. A direct check that `draw_swaps` followed by a replay equals `fisher_yates` on the same seed would catch any off-by-one in the step ordering.